When the libusb link cannot open the calculator, the caller gets only a null backend and an optional text. It cannot tell a missing device from a permission problem, a device claimed by another program, or libusb failing to start. The pipe and serial backends are moving to typed link errors, and the libusb backend should match. Opening should say what kind of failure happened, keep the user-facing explanation where one exists, and carry the underlying OS error, so callers can react to each case and report it precisely.

Today OpenLibUsbBackend takes a whyNot string by reference, clears it and returns nullptr on every failure. That text is set in three places: when libusb_open returns LIBUSB_ERROR_ACCESS (UsbNoPermissionText), and when libusb_claim_interface returns LIBUSB_ERROR_BUSY (UsbInUseText) or LIBUSB_ERROR_ACCESS (UsbNoPermissionText). Every other failure leaves it empty: libusb_init failing, the device not being on the bus, or an open or claim failing for another reason. The caller cannot tell these apart, because an empty whyNot means all of them. The libusb error code is traced and then lost.

The rest of the link layer is moving to LinkError, which carries a LinkErrorKind, a reason text and an OS error number. The pipe backend already throws NoPermission, NotFound or OpenFailed from its open. I want the libusb open to follow the same contract so callers handle one kind of failure for every backend. The signature becomes OpenLibUsbBackend(UsbId), and the header comment has to list the kinds: NoPermission and Busy with their texts, and NotFound or OpenFailed with no reason.

OpenDevice is where the device is searched for and opened, so it knows whether the device was found at all. I give it a LinkErrorKind out-parameter next to whyNot rather than making it throw. The caller still has to call libusb_exit on the context after a failed open, and keeping OpenDevice non-throwing leaves that cleanup simple. The caller starts the kind at OpenFailed. OpenDevice sets NoPermission when libusb_open reports an access error and NotFound when no matching device is on the bus. Any other failed open keeps OpenFailed. That probably includes a device with no suitable calculator interface, which I still need to confirm against the body of OpenDevice. This path throws LinkError(kind, whyNot) with no OS error, since the libusb code is not carried out of OpenDevice.

For the claim failure, the order matters. The kernel driver has to be reattached if it was detached, and the handle closed and the context exited, before anything is thrown. Otherwise the exception leaks the device. Once that cleanup is done, I throw Busy with UsbInUseText and EBUSY, NoPermission with UsbNoPermissionText and EACCES, or OpenFailed with ErrnoOfError(r). I use the same ErrnoOfError mapping when libusb_init fails, which becomes OpenFailed with an empty reason. I should check that ErrnoOfError covers every libusb code these calls can return, and that it gives something sensible for codes with no errno.

Every caller of OpenLibUsbBackend has to change: it should catch LinkError instead of testing for nullptr and reading whyNot. I need to check that each call site does this. In particular, any caller that treated an empty whyNot as "quietly absent" should now switch on NotFound versus OpenFailed. The includes gain link/LinkErrors.h.

Tests should pin down the following. With no device attached, opening throws NotFound with an empty reason. When the open or the claim is refused for access, it throws NoPermission with UsbNoPermissionText. When the interface is already claimed, it throws Busy with UsbInUseText and EBUSY. When libusb fails to start, it throws OpenFailed. After each of these failures, nothing should be left open and any detached kernel driver should be attached again.